The serial port no longer runs on the Qt event loop. An owner drives it from its own poll() loop, asking when the port next needs attention and letting it check at that time. The watch that notices a line which has stopped taking data has no test in that setting. The session-level stalled-line case relied on Qt and is gone. We need coverage at the port level for two things. Bytes that stop draining must end in exactly one write failure carrying ETIMEDOUT. Bytes the far end does read must end the watch quietly. Without this, a silent hang could go unnoticed.

The port's writes never wait for the line, as an existing test here already checks. So the only way a stuck line shows up is the drain watch. While output is pending, it watches whether the count moves. If the count stands still for 2 s, it posts a WM_COMM_FAILED carrying ETIMEDOUT with the usual "A problem occured while trying to write to the Com Port: " text. Under Qt a timer drove that watch. Now the port exposes NextDeadline() and CheckDeadlines(), and an owner's loop is expected to poll on the queue's descriptor until the deadline, then call the check and take the events.

The hard part is making the watch see pending bytes on a pseudo-terminal. The slave side keeps no count of bytes the master has not read, so TIOCOUTQ there is always 0. The watch would therefore stop at once and never report anything. The old session test got a stalled line from a pty whose master was never read, but it ran through the whole session on Qt. That test is being reshaped around message order and once-only reporting. I want the stall pinned where it is decided, in the port. So I subclass CSerialPort in the test and override its pending-output count to ask the master side with FIONREAD. Everything else stays the port's own code. This needs the count to be a protected virtual const member on CSerialPort, which I still need to confirm or make so. It also needs the constructor that takes the queue and an optional message handler, passed as nullptr here. Faking the clock or shortening the 2 s limit would test less of the real path, so I accept a test that takes a few seconds.

Getting bytes to count as pending takes care. The first packet reaches the master only a moment after the write, so a check made during that write probably finds nothing unread. I write one 133-byte packet and wait with poll() on the master until it is readable. Then I write a second packet, which finds the first still sitting there. At that point NextDeadline() must be earlier than time_point::max(). Before the port is opened, it must be exactly max().

I run the loop the way an owner would. I poll the queue's fd for the time left until the deadline, rounded up to whole milliseconds and clamped at zero. Then I call CheckDeadlines() and take the events. The loop ends on the first event, when the deadline goes back to max, or after 20 s as a guard so a broken watch fails instead of hanging.

Two cases share that loop. In one, the master is never read. Then at least 2 s must pass, there must be exactly one event with the message, wParam and text above, and the deadline must be max afterwards. Calling CheckDeadlines() once more must post nothing, because a loop that keeps looking must not produce a second failure. In the other case, I read back both packets' worth of bytes from the master right after writing. The watch must then end with the deadline at max and no event at all.

In both cases ClosePort() must still return 1. Only <sys/ioctl.h> is a new include.